When I leave lyric edit mode after playback has moved to a track that has no lyric file, the karaoke window closes even if that track has lyrics in its tag. Instead it should show the new track's tag lyrics, and close only when the track has no lyrics at all.

Today, OnEditEnded checks whether m_currentLyricPath is empty. That happens when the track that started during editing has no lyric file. In that case it calls DestroyKaraokeWindow and returns 0, so tag lyrics are never considered. I want this branch to put the display back into CKaraokeStatic::ModeView and then call Load with an empty path for the row now playing. If Load reports Source::Tag, I return 1; otherwise I return 0. I'm assuming Load's non-tag path takes care of closing the window, which still needs a check.

To do this I need the playing row, so I'll add a PlayingRow helper. It scans the track list model with IsPlayingRow and returns -1 when the playing item is not listed. Load's behaviour with -1 needs a look too. The test should be data-driven and cover the three next-track cases: lyric file, tag lyrics, and no lyrics. It should also confirm that the scroll line never takes tag lyrics while editing is still going on.